Pictures copied out of a game file so they can be shown, such as level pictures and skins, currently land in the program folder, and the folder is shared by every running copy. Two instances can step on each other's files, and the program writes into its install location. Each running process should use its own working folder for these extracted pictures.

Right now TGame passes Folder, the program folder, as the destination for everything it extracts. CopyOutSkin and BuildPictureCells both hand it to the extractors, and OpenGameMessage calls DeleteWorkingPictures on Folder before loading a new QBX file. So every instance reads, writes and deletes picture files in one shared place. A second copy opening a game can delete pictures the first copy is still showing. I want a working folder that belongs to the process, built from a default base and keyed by QCoreApplication::applicationPid(), held as a member beside Folder and exposed as Work.Path().

Folder still means the program folder and ProgramFolder() keeps returning it, so I am only redirecting the picture paths. I will add a WorkingFolder() accessor for the play code. The member has to be constructed in the initializer list, so the header declaration order matters. Work sits after Folder, and the initializers need to stay consistent with that order. The folder-naming code is probably in TWorkingFolder, and I still need to check how it creates and cleans up the directory. Tests should pin down that two different pids give distinct paths, that extraction and DeleteWorkingPictures both target Work.Path(), and that the program folder is left untouched.